The window decides what to select and scan from the raw argument list, so it can read the folders and CSV file differently from the command-line export mode. Arguments that are not valid UTF-8 can also be mangled. I want a single, byte-faithful reading of the command line that the window and the export mode both use. The window tests must be driven the same way.

Today WindowStartupHooks carries a QStringList of arguments. The window's runAppearance calls cliScanFolders and cliCSVFile on that list to pick the folders and the CSV import. The app, meanwhile, holds its own std::vector<std::string>. That gives two readings of one command line, and going through QString can lose odd bytes in folder names. I'm replacing the hooks' list with an already-resolved CommandLineTargets built from the same CommandLine the app now holds. The window then only converts each folder and the CSV path back with qStringFromPathBytes. Keeping the QStringList and fixing cliScanFolders would leave the duplicate rule in place.

This test helper still builds hooks from QStrings. It has to turn them into bytes with pathBytesFromQString and call commandLineTargets against the current working folder. The other window test fixtures need the same treatment. In those tests, relative names resolve against the process's working folder, so selection and scanning should come out as before.